The two ways of taking a device lock, by bus number and address and by hidraw node, each repeat the same handling of a failed port lookup. Both should keep behaving the same: lock the port when one is found, otherwise report NoDevice with the lookup's problem. That rule should live in one place so the two paths cannot drift apart.

Today tryAcquire and tryAcquireForHidraw each get a UsbPortPath::Lookup, one from forBusAddress and one from forHidraw. When found.port is empty, each builds a default DeviceLock by hand, sets state_ to State::NoDevice and copies found.problem into problem_. Otherwise each calls lockPort. The blocks are copies of each other. If someone later adds a field to the failure result, or changes how the problem is reported, it is easy to update one path and forget the other.

I will add a private static helper next to lockPort that takes the Lookup and returns either lockPort(found.port) or the NoDevice lock. Both public entry points then become one-line calls. The helper's signature uses UsbPortPath::Lookup, so the header has to include usb/UsbPortPath.h. Keeping the helper private leaves the public API as it is. Behaviour should not change: only an empty port leads to NoDevice, and lockPort still handles every non-empty port. Tests should check that an unknown bus/address and an unknown hidraw node both give NoDevice with the lookup's problem text, and that a valid one still locks.